A handful of lines in the command-line shape tool's source run far past the project's usual line width and do not match the project's formatting style. Examples are the usage string, the primitive-style name table, the bounding-box and rotation printf calls, and the nested ternary that picks the primitive kind. This makes the file hard to read and review, and it probably trips the formatting check. Bring the file into line with the project's style without changing any behaviour. Every message, table entry and printed value must stay exactly as it is today.

The file is the driver for `ktshape`, which offers the `info`, `check` and `convert` commands. Functionally it is fine. `styleName` maps a style number below 10 to a name from a ten-entry table and returns "not an OpenGL primitive" for anything else. `printBounds` prints a min/max box with `%.9g`. `printPrimitives` chooses "points", "line segments" or "triangles" from `primitives.corners`. `info` prints the imported-model fields or the record fields. The trouble is layout only. Several statements sit on one very long line, and the `names` table is padded with uneven column spacing that does not line up.

The lines that already wrap in the file show the intended style. The `enablePicking` printf wraps with its arguments aligned under the opening parenthesis, and the `helpText` literal is split across lines. So I will follow that existing convention rather than invent a new one. That means wrapping at roughly 100 columns, aligning continuation arguments with the first argument, and lining the table up in even columns.

For the usage line I move the whole literal onto a continuation line rather than splitting it into adjacent string pieces. That keeps the text searchable and leaves the exact bytes untouched. For the nested ternary in `printPrimitives` I put each condition on its own line with the `?` and `:` aligned, which is how clang-format lays out chained conditionals. Rewriting it as if/else or a switch would also read well, but it would be a code change dressed up as formatting, and I want this to be purely cosmetic. The same goes for the `names` array. I only re-space the entries into four aligned columns and keep the same ten strings in the same order, so the `style < 10` bound still matches the table size.

The points to watch are all about not changing meaning. No string literal gets its content altered or split mid-word. Every printf keeps its argument order, so `hi[2]` and `r.rotation[3]` stay last after wrapping. The ternary keeps `corners == 1` tested before `corners == 2`, with triangles as the fallback. The three yes/no fields in the model branch of `info` regroup across lines but keep the normals, colors, texture-coordinates order. Other files in the project may need the same treatment if the formatting check covers them, and that is probably worth a look. The formatter configuration itself is not something I touch here.

No new test is needed for behaviour. The useful check is that output stays byte-for-byte identical. Running `ktshape info` on a record file and on an imported model should produce the same text as before, including the bounding box, rotation, primitive kind and style name. Running the formatter over the file afterwards should leave it unchanged.